The schematic writer does not write into the output the binding already holds. When the binding opened the file itself, the writer closes it and writes to a temporary file of its own beside the name, then renames that file over the name. This bypasses how the binding opens files. It also fails outright when nothing can be created next to the name, as with a device or a read-only folder. The schematic should go straight into the binding's own output, like every other writer. Failures should still be reported, and an older file should stay intact until the new one is complete.

Today `write_schematic` checks `created_output()`. If the binding opened the file, it calls `close_output()` and builds a `TemporaryFile` beside `filename`. That file is opened exclusively under a random hex suffix and given the target's permissions. The gzip stream goes into it, and `replace` renames it over the name at the end. A stream that was handed in is written as it is. So the file writers own two separate ways of getting bytes to disk. The binding's `out` is thrown away for the schematic, and the "complete or nothing" guarantee lives only in this one format.

The cause is that aside-writing was a per-writer concern. It now belongs in the output file itself: `OutputFile` gains a `Create::whole` mode. In that mode the file is written aside and takes the name only when `close()` succeeds. A name that holds no regular file, or beside which nothing can be made, is written in place. `save_ppm_file` already opens with it, and `save_ppm_stream` takes whatever stream the binding has. With that in place the schematic can simply hand `out.get()` to `GzipBuf`. It then checks `!out || gzip.zlib_failed()` and `out->close()` as before, and the whole `TemporaryFile` class and its `<filesystem>`, `<random>`, `<optional>`, `<memory>` and `<system_error>` uses go away. I could keep `TemporaryFile` and merely fix its failure paths, but that would leave two aside-file mechanisms that disagree on links, devices and permissions. I would rather have one.

The change also fixes a failure mode. If no exclusive candidate beside the name can be created, and the candidate did not already exist, the loop breaks with no file. `GzipBuf` then gets a null target, and the writer reports "gzip compression failed", which is misleading. Writing to `/dev/full` or into an unwritable folder would hit this. After the change, a device is written in place and a write error surfaces at `out->close()` as "Error writing [name]". Whether the binding's own open now uses `Create::whole` for file names still needs a look in `open_for_writing`. If it does not, the older-file guarantee for the schematic would quietly disappear, so that is the companion change to confirm.

While here I move the tree-building into a `put_tree(sink, grid, block_of)` helper. `write_schematic` then reads as: check dimensions, build the block table, deflate the tree into `out`, and check the results. `block_of` is computed up front: index 0 stays 0, and values from 1 to 255 map either to themselves or to `block_id`, depending on `values_as_block_ids`. The tree keeps its exact tag order, and the "writing"/"wrote" messages stay around the block data. The Data array is still all zeros, followed by the empty Entities and TileEntities lists and the end tag. The helper takes the size from `grid.size` and the dimensions from `get_dimensions`, which match what the caller has already validated.

Edge cases: a null `out` must still give "gzip compression failed" rather than a crash, and `GzipBuf` presumably tolerates the null pointer as before. The closing sequence keeps its order. First the gzip finish is checked, with "could not close compressed file" on failure, then `out->close()` together with `finished`. The "could not replace" message disappears, because renaming now happens inside `close()`.

Tests should mirror the new PPM one. A schematic written through a memory stream (`fmemopen`) handed in as `out`, with or without a filename, should decompress to the expected NBT tree and leave no stray files beside the name. An output on `/dev/full` should return 0 and log "Error writing [/dev/full]". If `after_write_for_testing` is used to stop a write to a named file partway, the older file should probably remain whole and no aside file should survive.